A caller that caches a compiled piece of SQL and writes it again later cannot tell which names the piece relied on or claimed in the names allocator. Replaying it can then clash with names taken since, or skip names it should take. It should be possible to learn what a piece read and took, and to restore that state when reusing it.

Today NamesAllocator keeps its names in use in used_lower_ and a counter_ for "t_{n}" names. Its only entry points are take and taken, both private, plus scope handling and reset. Nothing outside can see which lower-cased names a piece of SQL looked up or inserted, or where the counter stood afterwards. So a cached piece cannot be checked for validity: did the names it saw as free stay free? It also cannot be replayed faithfully, because the names it took and the counter it advanced are lost. I will add an optional observer, set with set_log and defaulting to none. It is told every look-up with its result and every name taken. I prefer this to snapshotting the whole set, which is costly and says nothing about what was actually read.

For replay I am exposing in_use, mark_in_use, counter and set_counter. take should go through mark_in_use so the log hears about it. taken reports the used_lower_ result before it checks the scope columns. That means the log sees only the names-in-use part, which is probably enough, because scope columns belong to the piece itself. reset must clear the log pointer so a stale observer does not outlive a compilation. Tests should pin down that every look-up and every take reaches the log with the right flag, and that restoring the names and counter reproduces the same later names.